Building the application window icon from the desktop PNG files costs start-up time. A QIcon given file names asks every installed image plugin (JPEG, GIF, ICO and so on) whether it can read them, so all of those plugins load at launch. The icon looks the same either way. Start-up should stay fast and load no image plugins just for the icon.

Today ApplicationIcon() calls InitDesktopResources(), then adds the files ":/desktop/pistavo-%1.png" for sizes 16 through 256 to a QIcon through addFile with a QSize. Handing QIcon file names makes Qt probe every image plugin, and that loads them all at start-up even though these files are only ever PNG. The shared header now declares platform::PngIcon(const QStringList&), which reads the images with Qt's own PNG reader and loads no plugins. So I collect the same paths into a QStringList and return PngIcon(files).

I am not adding a reader inside this function. Putting it in the shared platform header lets the protocol panel's toolbar buttons drop their QIcon(path) calls as well. Nothing passes per-file sizes any more, so PngIcon probably has to take each pixmap's size from the image itself. The check to pin down: the icon still offers all seven sizes, and building it loads no image plugin.